When the review window is made small, its layout breaks down. The subtitle table can shrink to almost nothing, the help text gets cut off, and buttons can be squeezed shorter than the platform normally draws them. At any window size the table should still show a useful number of rows and the help should stay whole, with the video picture giving way first. Keyboard tab order should run sensibly through the controls.

Right now the constructor of FrmReview sets a fixed minimum window size of 640 by 480, and the player widget has a minimum of 320 by 200. A single long layOut() builds every row inline: the player column with its switches, open and encoding rows, a side column with the word-wrapped LblHelp and LblStatus, the fix row and the play row. Nothing protects the table's height. Because the player holds on to 320 by 200, shrinking the window takes space from the table and clips the help label. A fixed window minimum is only a guess and does not follow fonts or styles.

I plan to drop the fixed window minimum and lower the player's minimum to 160 by 90, so the picture is what shrinks. I'll split the layout into its own source file, with helpers that build the player column and the command column. The table's minimum height will come from a constant, kLeastTableRows = 8, which is public so a test can read it. The table's minimum height should probably be worked out from the real row and header heights, not hard-coded in pixels. Another helper will keep the word-wrapped help label tall enough for its lines at the width it actually gets, and a chainTabs helper will set an explicit tab order. The header needs a forward declaration of QLayout. Buttons should also keep the native height from useNativeButtonHeight. Tests should check that after resizing the window very small, the table still shows at least kLeastTableRows rows and the help label is not clipped.